The assets benchmark keeps its own copies of helpers that the other benchmarks are moving into shared code: the timer, the median, the fatal-exit path, the temporary year setup and the raw SQLite opening and preparing. Its summary also falls short of theirs. It reports no disk syncs, and it takes the ratio of two medians rather than the median of each pair's own ratio. I want the assets benchmark to use the common scaffolding and report its year-mark comparison the way the others do. Its numbers should be comparable across benchmarks and should show the fsync cost of each side.

Today the assets benchmark builds its year by hand. It makes a temporary folder under TAVRO_BENCH_DIR or the system temp path, sets the data path, company code "AB" and fiscal year "2024" on G, and creates the pr catalogue. It defines its own since, median and table helpers, and an openRaw that opens the ba database with DELETE journaling, FULL synchronous and a busy timeout. Every failure prints an "assets_bench:" message and exits with 2. The summary runs four rounds. Each round times the library setting the year's marks, then opens a raw connection and times raw SQLite clearing them. It prints the medians and their quotient.

Much of this is now duplicated across the warehouse, office and settlement benchmarks, and they are switching to shared pieces: the year builder and fatal, the timing helpers and paired medians, the raw SQLite helpers and sync counting. Staying on private copies would let the assets numbers drift from theirs in method. The quotient of medians is one example: it is not the median of the pairs' ratios that the others report. Nothing here shows how many fsyncs each side pays either, and that is probably what separates them.

I'll switch to the shared year builder with {"pr"} and to the shared fatal. openRaw becomes a thin wrapper over the shared open for "ba", and rawMark prepares its two statements through the shared prepare. I need to confirm that the shared builder sets the same company and fiscal year. I also need to confirm that the shared open applies the same pragmas and busy timeout, and that the shared prepare still stops the run on a bad statement. Otherwise the measured work quietly changes. The fatal messages will probably lose the "assets_bench:" prefix unless the helper adds one, and that deserves a look.

The summary becomes a medianOfPairs call. Each side is wrapped in counted, so libSyncs and rawSyncs gather the syncs made only while that side runs. The order cannot alternate as it does in the warehouse benchmark. The library sets the marks and raw SQLite clears them, on the same rows, so running raw first would have nothing to clear. It would then compare unequal work, so I pass First::Library. The setup callback closes any previous raw connection and opens a fresh one before each side, untimed and outside the counted closures, so opening costs neither time nor syncs. db starts as nullptr, the callback guards the close, and I close the last connection after the loop.

Some edge cases need care. A raw connection now sits open but idle while the library marks. It holds no lock outside a transaction, so this should be harmless, though I'll check that nothing in the library side objects to a second handle on the ba database. libWritten and rawWritten keep their maximum over the pairs, as before. The syncs per mark are the totals divided by 4.0, which matches the pair count only while both stay at 4. The printed line names that count and says the library runs first, so I'll keep it in step with the call. The under-1-second check stays on the library median.

A test, or a check of the printed line, should pin several things. Both sides write the same number of assets. The ratio comes from the paired medians, not from l / r. The sync counts exclude connection setup. A raw-first order would show up as rawWritten falling to zero. The cards, summary, list and lookup timings keep their present form.